When a device flashes successfully but its record cannot be written, the station still shows its tile as Passed and counts it as passed. That lets an operator take an unrecorded device for a good one. Such a device should show as failed, with a clear reason.

Today the run-end handler in DeviceReports decides pass or fail only from outcome.exitStatus == kExitSuccess. When RecordFailed fires, it sets the station-wide recordFailed_ and records the message, which stops the station and raises the alert. The device's own tile, though, still ends as Passed, with an empty reason, and counters_.passed goes up. I want a per-device flag, set in RecordFailed under the station lock and read when the run ends, so that success alone is no longer enough to count as passed. I am not reusing station_.recordFailed_, because that flag is station-wide and is probably cleared on acknowledge. It would mix up which device lacks its entry.

For the reason text, FewWords(outcome) would describe a clean exit, so I use the explicit "flashed, not recorded" when the exit succeeded. Real failures keep FewWords. The existing record-error test should also assert that tile 0 reaches Failed with that reason and that the passed counter stays at 0.